Undo and redo misbehave around material-list (MATL) grouping. Stepping over a change made under the other grouping setting flips grouping for every MATL in the mesh. A hand-edited MATL whose count disagrees with its MATD chunks can come back with different bytes. Undo and redo should restore only the affected chunks, and the bytes that get saved should not change. Question popups should also be recorded alongside message popups.

Today each history step remembers the grouping it was taken under. When that differs from the current `st.recognizematl`, `StepOver` calls `Group` on the whole tree: `expandmatl` or `collapsematl` on `hedr`. It then applies the step, runs `Update`, flips the whole tree back, and finally, if grouping is on, calls `expandmatl` on every MATL that was returned. So undoing one change touches unrelated MATLs. Regrouping also rewrites the MATD count in front, so a leaf MATL whose count was edited by hand silently gets new bytes.

I'll drop the grouping from `Record` and have the history report which chunks it attached and which MATLs it put back. With grouping off, I collapse the attached chunks. With grouping on, `Regroup` handles each leaf MATL on its own: it snapshots the fields with `take`, reads the bytes (size clamped at zero), expands, updates, and restores with `put` if the size or the bytes differ.

`Ask` mirrors `Message`: it records the title and text in `messages` and returns the `PopupConfirm` result, where 0 means yes.

Tests should pin three things. Undoing a step taken under the other grouping leaves other MATLs alone. A MATL with a mismatched count stays a leaf and keeps its bytes. Questions show up in `messages`.